A network read today only gives up when the peer goes quiet for the whole idle limit. A server that drips a byte now and then, or floods without end, can keep a read, and with it the game, going for ever. Host name lookup may also hang with no limit. Every read on a connection should finish, or fail, within a fixed time of it opening. Callers reading untrusted lines also need a way to cap how much of a line they keep, and to see how many bytes a stream has taken.

Right now SocketStream keeps a per-wait idle limit, idleMs_, and passes it to WaitReady on every poll. Each byte that arrives restarts the clock, so a slow trickle or a stream that never stops never trips the limit. I want to swap that for one deadline, fixed when the stream opens. Fill and the write loop then wait only for MillisLeft(deadline_), and Fill fails at once when no time is left. A sensible name for the limit is kReadLimitMs, with SetNetworkLimits taking readMs. On the connect side, the system lookup cannot be interrupted. So I run it on its own thread and abandon it when the limit passes, and each address attempt gets its own connect limit. I pick a deadline, not a byte cap, because it bounds the time the game is held no matter how fast the peer sends.

A deadline by itself does not stop ReadTextLine from growing a huge string during a flood. I give it a keepAtMost argument that defaults to npos: the rest of the line is still read and thrown away. I also count the bytes brought into the buffer in a filled field and expose that as StreamBytesRead. Tests should cover a drip server and a flood server, checking that the read fails between the limit and a few times it, with the line capped and more bytes read than were kept. A file test should pin the cap, the CR handling and the byte counts. Every caller of the old constant names also has to change.